When a card read is written, the passage row and its feed row go to the server as two separate commits. On a server that flushes its log at every commit, that costs two disk flushes per read. If the feed insert fails, the passage stays stored even though the device got no answer. Both rows should be stored together or not at all, at the cost of one commit.

Today `birlikte` wraps the optional passage insert and the feed insert in a `begin not atomic` block that ends with `select last_insert_id()`. Each insert commits on its own. On a durable server that means two log flushes per read. It also means that when the feed insert fails (a missing table, a refusing trigger), the passage row is left behind. That row then counts against quotas and anti-passback for a door that never opened.

I want the block to open its own transaction, commit once, and on any SQL exception roll back and resignal so the caller still sees the error text. The catch is a window that already holds a transaction open on the same connection. Committing or rolling back there would end the window's work. So I record `@@in_transaction = 0` into a local variable and only start, commit or roll back when the block owns the transaction; otherwise the rows join the open transaction. The existing test that expected two passages after a feed failure now expects one. New tests need to pin down three things: nothing is stored when a trigger refuses the feed row, the next write is still committed, and an outer transaction is neither committed nor ended. The SQL-driver path sends two statements, so the both-or-neither test probably has to be skipped there.